The Exchange, Antisymmetric and Interaction readers do not describe lines the way the rest of the model input is moving to. They give the accepted line shapes as counts one below the number of items a user writes. For example, an Exchange line of a pair plus one value or three values is given as {2, 4}. The Interaction pair line is also checked by one routine and then parsed again by a separate reader. I want these blocks to use the same item-based validation and reading as the other model lines, with the same messages, so that the check and the read cannot disagree.

Right now `read_pair_line` hands `ModelLine::check` a list it calls `blanks`: {2, 4} for Exchange and {4} for Antisymmetric, and `read_interaction` passes {2} for each Interaction matrix row. Each figure is one less than the items a valid line holds, so it probably counts gaps between tokens. A separate call, `read_fields(2, pair)`, states how many leading integer fields there are. The Interaction pair line goes through `fixed_values_ok` and then builds a `FreeFormat` that tokenises the same text a second time. That leaves two places where the line is split, which can drift apart. The gap-based counts are also easy to misread, since nothing in {2, 4} suggests "pair plus one value or three".

I am moving these blocks to the shared item machinery that the site lines, the fit/survey block and the zfs/cubic/staticb lines are also adopting. `ModelLine::check` will take the number of leading fields together with the accepted total item counts. The field count then no longer goes to `read_fields`, so it is given once. Exchange becomes {3, 5} with two leading fields, Antisymmetric becomes {5}, and a matrix row becomes 0 leading fields with {3}. The Interaction pair line will be split once into `LineItems`. It is validated with `items_ok` against `LineForm{"i", 2}` with the block hint, and read through an `ItemReader` over those same items. I could have kept `blanks` and adjusted each caller by one, but that keeps the off-by-one reading and the second split, which is the very thing that needs to go.

This only works if `ModelLine` itself changes signature in step, along with every other caller. That includes `read_site_lines` for GFactor, SOCoupling and OReduction, whose counts rise by one in the same way. The new `ModelLine` internals still need a look to confirm they count items and not gaps. The energy bound with `kMaxEnergy`, `pair_ok`, and the 5-line grouping of Interaction stay as they are. I am not sure what the boolean passed as the second argument of `LineItems` means. I pass false here, as the site integer reader does, and should check that it suits these lines.

Tests should pin down several cases. Exchange must accept 3 and 5 items and reject 4 with "Exchange interactions incorrectly specified!". Antisymmetric must accept exactly 5 items. A matrix row must accept exactly 3 numbers. The Interaction pair line must need two integers and report with "Check: ****Interaction"-style hints as before. A bad pair must still fail `pair_ok`, and values beyond the energy bound must still give the bound message.